In the exit form (TFormSaida), the quantity column of the results grid is printed with up to 10 significant digits. Large quantities can therefore show up in exponent notation, and fractional ones show long float noise. Quantities should read like the rest of the program: at most three decimals, trailing zeros dropped, no thousands separator and never an exponent.

Right now BitBtn2Click fills the quantity cell with ptBR().toString(value, 'g', 10). In 'g' format Qt switches to exponent notation once the integer part outgrows the precision. It also shows whatever binary noise sits within those ten digits. That makes the grid inconsistent with money(), which uses a fixed "0.00" pattern.

The shared helpers now provide quantityText, which formats with "0.000", trims trailing zeros and any bare comma, and falls back to plainNumber for non-finite values or magnitudes of 1e12 and up. I'll call that instead of patching the 'g' call in place, so every screen shows quantities the same way. The header gives the cases a test should pin: 2 -> "2", 1.5 -> "1,5", 99999999999 -> "99999999999". Two more cases are worth checking: a value that needs rounding to thousandths, and a non-finite value, which becomes an empty cell through plainNumber. Other forms that print quantities with 'g' probably need the same switch.